When a window has no icon at all (neither its own small or big icon nor its class's), the plain caption still shifts the title text right as if an icon were drawn. This leaves an empty gap. The title should start at the normal left position whenever there is no icon to draw.

In PaintPlainFrame, inside the branch that handles the caption icon, the code picks an HICON in a fixed order: the window's small icon, then its big icon, then the class's small icon, then the class's icon. It draws that icon only if the pick is non-null. The textLeft offset (cap.left + 4 + icon + 5), though, is set no matter what. So a window whose style asks for an icon, but that has none from any source, gets its title pushed right past blank space.

The fix is to move the textLeft update inside the same if (hi) block as DrawIconEx. Then textLeft keeps whatever value it had before this branch, which is probably the plain-caption default. I'd check that default, and whether caption-button layout elsewhere assumes the shifted value. A test should paint a caption with all four icon sources null and confirm the title starts at the default inset. It should also check that any one non-null source still produces the icon and the shifted text.